Opening a large UTF-8 or ASCII text file in the viewer is slower than it should be, because every chunk is decoded even when the bytes are already the text to store. Well-formed UTF-8 and ASCII should be stored as read. Malformed, refused or chunk-split sequences must still come out exactly as whole-file conversion would, in both strict and lossy modes.

Today VKTextLoader::decode sends every chunk through core::TextConverter, even for UTF-8 and ASCII, where well-formed input is already the output. I plan to recognise those encoding names case-insensitively and scan each chunk, eight bytes at a time through ASCII runs. A chunk that proves well-formed is stored directly. A chunk holding any byte that needs the converter's judgement goes through the converter unchanged, so strictness and whatever a lossy pass drops stay the converter's decision. I am not writing a lossy UTF-8 repair of my own because it could easily disagree with iconv.

The delicate parts are a multibyte sequence cut at a chunk boundary, which has to wait for the next chunk, and sequences a naive check lets through: overlongs (C0 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), a BOM, noncharacters such as EF BF BE, truncated sequences and lone continuation bytes. The test therefore puts each of these at offset 0 and one or two bytes before the 1 MiB mark, always under "UTF-8" and also under "ASCII" at offset 0 or "utf8" near the mark, strict and lossy, and checks that the chunked result agrees with whole-file conversion.